The upgrade helper is launched with only the program path and the restart parameters, so it cannot tell which running instance it should wait for before replacing files. It should receive the launching program's process id so it can wait for that instance to exit.

Today the whole-upgrade test expects the helper's command line to split into exactly three parts: the helper path, the program path and "+/afterupgrade0". I am extending HelperParameters and HelperCommandLine to take a process id. A non-zero id gets appended last as kProcessIdPrefix followed by the decimal id. An id of 0 leaves the line as it is now, but existing callers must still pass an id, since the new parameter has no default. On the parsing side, an argument only counts as a process id if it has the prefix, is followed by 1 to 10 digits, and the value fits in 32 bits. Anything else yields 0.

The callers that build the helper line probably need to pass the current process id, and that still needs a look. This test should pin the exact fourth argument, "/waitpid:" plus the id of program_.process, and that it comes after the restart parameters.